The pension and annuity interview cannot be built together with the other interview sections when their source files are compiled as one combined translation unit. Several sections each declare their own screen title constant and their own step enumeration under the same short names in anonymous namespaces. Merged into one unit, these names collide and the build fails. The sections should build cleanly both separately and combined, with every prompt, title text and 'B' back-up path behaving exactly as it does now. This matters because a combined build should be possible without changing what users see.

In this file the pension questions for one entry run as a small state machine in AskPensionCost. A scoped enumeration named Step walks through Cost, Taxable, StartAge, Months, StartedAfter, Recovered and Done. A local lambda, go, picks the back step when BackedUp() is true and the forward step otherwise. The screen heading is a file-local constant, kTitle, holding the "UNEARNED INCOME - PENSIONS & ANNUITIES:" text, and ShowTitle gets it in the Taxable step. All of this sits in an anonymous namespace, so it only works as long as each file is compiled alone.

The deductions section, the alternative minimum tax section and the IRA basis questions follow the same pattern. Each has its own Step in an anonymous namespace, and the deductions and minimum tax sections also have their own kTitle. Anonymous namespaces keep names apart between translation units, but not within one. Once these files are concatenated into a single unit, the two kTitle constants and the several Step types are redefinitions of the same names, and the build stops. The minimum tax file also has an AskInto whose signature differs from the deductions one, and the IRA file has its own kNextYear. Those are the same kind of clash, and each needs its own fix in those files.

The fix I am choosing is to give each file-local name a name tied to its section. In this file kTitle becomes kPensionsTitle and Step becomes PensionStep; the other files get kDeductionsTitle, DeductionStep, MinimumTaxStep, BasisStep and so on. The code suggests other routes. I could wrap each section in a named namespace, or leave these files out of the combined build. A named namespace would add another layer of structure for a few names. Leaving files out defeats the point of combining them. Renaming is purely mechanical and keeps the anonymous namespaces for their real job of hiding these helpers from the linker.

Because PensionStep is a scoped enum, its enumerators Cost, Taxable and the rest stay qualified and cannot collide with anything. Only the type name and the constant matter here. The deductions and minimum tax enums are unscoped, so their enumerators, such as kMedical and the minimum tax kDone, spill into the enclosing scope. Those still need a look for clashes with each other in a combined unit, although renaming the type alone does nothing to them. Inside AskPensionCost the lambda's parameter types, every case label, the loop condition and both ShowTitle calls must switch to the new names together, or the file will not compile. The title string itself keeps its exact bytes, including the leading carriage return and line feed.

Outside this file, the IRA file drops its own kNextYear but still uses the name. It probably relies on a shared definition now, and I should confirm that one exists and has the same value, kTaxYear + 1. I also need to check that no other section in the combined set already uses PensionStep or kPensionsTitle.

A test should build the sources both one by one and as a single combined unit, and both builds must succeed. On behaviour, it should drive the pension interview and check the same screens appear in the same order with the same title. It should also check that 'B' from each step lands where it did before: StartAge back to Taxable, Months back to StartAge, Recovered back to Months, and Taxable back to Cost. Finally, the 'N' answer to the after-1986 question should still end the questions.